Writing an output today can destroy things it should never touch. If the output path is a device such as /dev/null, a named pipe or a socket, the finished file is renamed over it and the system's node is replaced by a regular file. A file the user has no right to write is replaced all the same, which `cp` would refuse. Leftover temporaries from a killed writer sit visibly beside the outputs and are only cleaned when that same output is written again. Only regular, writable files should be replaced, with a clear message otherwise, and leftovers should be hidden and cleaned on any later write in the folder.

Right now write_file_atomically puts the bytes in an unnamed temporary, or a named one where the file system has none, and renames it over the target. The rename never checks what the target is. A FIFO, a device or a socket at that path becomes a regular file, and a read-only file is replaced because the rename depends on the folder, not the file. The named temporary is "<name>.quorvex-<pid>-<tag>.tmp", which is visible. remove_stale_temporaries takes the target and only matches entries that start with that exact name, so a killed writer's leftover stays until someone writes that same path again.

I plan to add a classification, replaceable, that stats the target with links followed. An absent target and a folder count as Yes, since callers already word the folder case themselves. Anything else that is not a regular file is NotRegular. A regular file for which faccessat with AT_EACCESS fails with EACCES or EPERM is NotWritable. check_replaceable turns that into a message naming the target and its kind, or the refusal to replace it. For root every file is writable, so only the kind check applies to root. write_file_atomically calls the check first and again just before the rename, because the target can be swapped for a pipe while the bytes are being written. The converter should call the same check at the start of decode_and_convert and in convert_planned, so the refusal comes before any decoding work. mode_t in the header needs sys/types.h.

Temporaries get a leading dot. Stale removal then works on the folder: temporary_owner finds the last TEMPORARY_MARK and reads the pid after it. This accepts both the hidden and the older visible form, and rejects a mark at position 0 so a bare mark is not taken as a name.

Tests should check that every special output is refused with "is a <kind>, expected a regular file", that its type is unchanged and that no entry is left behind. They should also check that a target swapped for a FIFO in before_rename stays a FIFO with the folder otherwise clean, that a read-only file keeps its content (skipped as root), and that a killed writer's temporary is hidden and is removed when a sibling file is written.